Screen readers get nothing useful from captioned labels today. The spoken name either is missing or still carries the ampersand accelerator marks. The control a label stands before is left unnamed, and the label's accelerator key does not move focus to that control. Assistive-technology users need labels and their controls named cleanly, and the label's accelerator should take them to the control.

Right now TLabel::SetCaption keeps the full caption in caption_ and sets the drawn text to DrawableText(WithoutAcceleratorMarks(caption)). It sets no accessible name, and the label has no way to know which control it introduces. Because the drawn text has no marks left, QLabel probably never registers a mnemonic of its own, so a form with a buddy gets nothing from the label's accelerator. I'll add SetFocusControl, which sets the buddy. Both it and SetCaption will then call NameAfterCaption. That routine takes SpokenCaption(caption_) and uses it as the accessible name for the label and for the buddy.

Whenever a buddy exists, the same routine also grabs QKeySequence::mnemonic(caption_) as a shortcut, so the keyboard code can hand that key on to the focus control. The caption can change at any time, so the shortcut must not leak. I'll remember its id in accelerator_, release the old grab before taking a new one, and set it back to 0 when there is no buddy or no mnemonic. Tests should check that the spoken name carries no marks. They should also check that the accelerator focuses the buddy, and that it still does so after the caption changes.